On Windows, the peripheral link relies only on the device's connection-changed events. It never asks Windows to keep the connection up while we hold it open, so a trainer can drop its link without the OS trying to bring it back. We want Windows to be told to maintain the connection whenever a link is open. When the device's GATT session stops being active, that should count as a lost link, just like a disconnect. Devices for which Windows gives no session must still connect and be watched through their ordinary connection events.

Today WinrtLink keeps the link up only by holding references to the device and its services, and it learns of a loss through on_connection_changed. Windows has a GattSession per device that can be told MaintainConnection and that raises its own status events, and we use neither. So a link can drop with nothing asking Windows to reconnect it. A session going Closed is also never seen unless the device's connection event happens to fire as well.

My plan is to reach the session through a service. IGattDeviceService3 exposes it, and every service of one device gives the same session. I wrap it in a small GattLinkSession interface with maintain_connection, on_status_changed and close, so the fake can drive it. GattService::session() returns null where the cast fails or Windows gives none. In that case the link simply skips the session and goes on watching connection events, which keeps older stacks working. When the link opens, keep_session calls maintain_connection and registers for status changes under the current generation. A status of active is ignored. Inactive goes through the same lost() path as a disconnect, which now gets factored out of on_connection_changed. When the link closes, the session is closed, and its registration is released together with the rest of the link.

The tests need to pin several things down. The session is maintained once the link opens. A status event of active, raised from another thread, leaves the stream flowing. Inactive ends the stream and makes is_connected false. After the loss, the session has been closed exactly once and its handler is unregistered. A second test covers a layout without a session: it must still connect, and a plain disconnect must still end the stream.